The bench tool cannot exercise the engine's memory budget. The engine now keeps its transposition tree within the max_memory value sent over INFO, where before the setting was stored and ignored. Bench still accepts only a maximum level, so the signature can only be checked with no budget, and its report says nothing about how large the tree grew. I want `bench [max_level [max_memory]]`, with the budget given in bytes the way INFO sends it and defaulting to no limit. I also want each line to report the most nodes the tree held at once.

At present main reads an optional max_level and rejects any further argument with a usage message. For each position and level, set_up clears the process state through the various reset_ functions, fixes the dimension and rule, and leaves the time control idle. Nothing in it touches settings.max_memory. The report line gives the move, the value, root.last_nodes and the elapsed seconds.

Now that node_alloc refuses a node once the live count reaches tree_node_limit(), a budget changes the search and so the node counts. The tree also keeps a running count and peak of its nodes. For bench to stay reproducible, set_up has to call reset_tree_memory alongside the other resets, or one search's peak would carry into the next. It must also assign settings.max_memory explicitly on every search rather than rely on whatever value was left behind.

I take the budget as a second positional argument in bytes, the same number the match harness now sends with INFO max_memory. That way a figure can be copied between the two. settings.max_memory is kept in megabytes, since tree_node_limit multiplies it by 1048576, so bench divides the argument by 1048576 before passing it on. With no second argument the budget is 0, which tree_node_limit treats as unlimited, so the node counts at the default should stay as they are. The argument check moves from argc > 2 to argc > 3, and the usage text names the new parameter. A non-numeric budget comes out of atof as 0, which means no limit, and that seems acceptable for a developer tool. The peak is a long, so it prints with %ld in its own "tree" column, described in the header comment along with the warning that a bounding budget changes the signature.

To check it, I run bench with no budget and confirm the node counts match the recorded line. Then I run it with a small budget and confirm the tree column stops at the limit while every search still returns a move. The engine-side test already pins the limit arithmetic and the zero live count after each move.